The connection log quietly loses records. When the backlog is full it refuses them, and when the data folder or file cannot take a record it drops it. At the program's end it gives up on whatever is still waiting. None of this is counted or reported anywhere. The log is meant to be the record of who connected when, so any gap in it should be counted and told to the operator, not hidden.

Today Write returns false once the backlog holds four rings' worth of records. The worker thread discards the result of AppendToFolder, so a dropped record leaves no trace. The dialog's FinishConnectLog flushes within kFinishBound and ignores the outcome. The destructor then flushes for kFinishBound a second time, so a disk that never answers makes the program's end wait twice. I'll keep a lost count inside Backlog, under its existing mutex, and raise it in both places a record disappears. Two accessors will read it: the lost count, and the pending count, which is the queue size plus one while a record is being appended.

Finish wraps the bounded flush and records in an atomic flag when it gives up. The destructor then flushes with a zero limit. FinishConnectLog adds lost and pending together, writes that total to stderr because no window is left, and returns it. The host interface gains a lost-records query that the log page can show.

Tests should check three things. An unusable folder counts exactly one loss. A held file shows one pending and none lost. Flooding a locked file makes lost equal to refused and pending equal to taken, and once the lock is released pending reaches zero while lost stays unchanged.